The chunk-walking code carries state that nothing reads. The chunk layout description has a flag saying whether a chunk's size includes its own header. Each walked chunk records the stream offset of its header. The walker exposes its container type. These make the types larger and harder to read, and they suggest behaviour the code may not actually depend on. I want them gone so the layout and chunk types describe only what the walk really uses. RIFF, RF64 and Wave64 files must walk exactly as they do today.

TChunkLayout currently holds the container, the id width, the size width, a SizeCountsHeader flag, the alignment and one more trailing flag. The three constants kRiffChunks, kRf64Chunks and kWave64Chunks set SizeCountsHeader to false, false and true. TChunk stores Start, the offset of the chunk header, which Current() fills from at_ next to Body. TChunkWalker also has a Container() accessor that returns layout_.Container. As far as I can tell, nothing consumes the flag, Start or the accessor anymore. Before I delete them, I still need to search the project to confirm that, especially any caller of Container().

Removing SizeCountsHeader is the subtle part. Wave64 sizes really do count the header. So whatever code advances past a Wave64 chunk has to get that right without the flag, probably by keying on the layout's other fields, such as IdBytes being 16. I need to check that path before dropping the field, so the fact is not silently lost. TChunkLayout is built by positional aggregate initialization. Each constant therefore loses its value at that position, and the remaining values shift left into the alignment and trailing-flag slots. I have to recheck each initializer carefully: Wave64 must keep alignment 8, RIFF and RF64 must keep 2, and RF64 must keep its trailing true. A slip here would still compile.

In Current(), the assignment to chunk.Start goes away, and Body is still computed as at_ plus the header bytes. A test should walk a RIFF, an RF64 and a Wave64 sample, including an odd-sized RIFF body that needs a pad byte. It should assert that every chunk's Body, Size and the next chunk's position are the same as before.